Today a post to a list is copied to the members only when the From address belongs to a member. Anything else is silently ignored. The owner has no way to hold posts for review, to let a non-member's post through, or to choose how strictly senders are checked. I want a Posts tab in the mailing-lists editor. It should list held posts and let the owner approve one, which queues its copies, or reject one after a confirmation. It should also save the list's "who may post" setting and whether posts from non-members are held.

Right now MessageHandler::post drops a message outright unless db().findMember finds the sender, so a post never waits for anyone. The message path is being reworked so that routePost decides whether a post is copied at once, kept, or ignored, with keepPost storing the kept ones. MailingList gains postcheck, where 0 means any member by From, 1 a vouched or confirming member, and 2 held for the owner, and it gains holdnonmembers. Those settings and the kept posts mean nothing unless the owner can see and act on them from the GUI. So the editor test file needs a case for the new Posts tab, which MailingListsWindow builds as a HeldPostsPanel.

I could test HeldPosts and the panel in isolation. I'd rather go through the whole MailingListsWindow. The panel's values are appended to fieldValues, filled in by showListRecord, cleared by clearFields, and written by fillRow in save, and only the full window proves that wiring. The test will seed the store directly with HeldPosts(d).add, using HeldWhy::NonMember, in a scoped Database copy. That avoids running a message through the handler just to get a held post. The two posts are "First" and "Second", and the list has one member.

The test should pin down several things. After chooseList, lstHELD shows both posts, and the reason column reads "from a non-member". Approving the first post reports "Post 1 approved: 1 copy queued for the next run". Rejecting asks "Delete the post of P <p@x.example>?" before reporting the rejection, and MessageBox::setNextAnswer supplies Yes. After both, the tree is empty. The queue file should hold exactly one record, for the member, with subject "First". That proves a rejected post queues nothing and an approved one goes only to members.

Then I set cboPOSTCHECK to index 2, tick chkHOLDNONMEMBERS, save, and check that findList shows postcheck 2 and holdnonmembers true. That covers the round trip through fillRow. One edge case is that the list must be chosen before the held tree fills. Another is that after the first approval the remaining post sits at row 0, so I select item 0 again. The test needs QComboBox and store/HeldPosts.h included. Elsewhere, tests that relied on member-by-From posting set postcheck to 0, because the default is now 1.